The list mode of zerval-query only works with servers that still answer the old text "details" command. Today's servers answer only the Steam-era info request, so a whole list of them comes back as timeouts. I want the `--a2s` option to work for `--list` as it does for a single server. It should ask each server with the Steam-era info request, answer a server's challenge by asking that server again, and accept replies that arrive in pieces. Without `--a2s`, list queries should behave as they do now.

Right now `QueryServerList` opens one default `UdpSocket` and frames a single `RequestDatagram("details")`. It sends that to every entry and drains replies as it goes, then waits until `lastSent + timeout`. Only datagrams whose `ReplyKind` is 'm' are kept. `PendingReplies` maps an address key to a deque of requests, so a server listed twice gets its replies in order. A reply that comes in after its time-out is taken off the queue and dropped. Nothing here knows about the Steam-era info request, its challenge reply, or split replies.

A Steam-era server can answer the info request with a challenge instead of the details. The request then has to be sent again carrying that challenge. Large replies can also come in several datagrams. Both of these are per server, and a list has many servers on one socket. So the reassembly state has to live next to each address's pending requests. I'll turn the deque value into a `PendingServer` that holds the requests and a `SplitReassembler`. The entry is erased once its last request is answered, so old pieces never linger. `Find` gives the server or null, and `Take` can then assume a request exists and return it by value.

The free function takes too many parameters as it is, and it would need the protocol, the request datagram and the socket as well. I'll pull the loop into a `ListExchange` class instead. It owns the socket (sized `A2sBufferSize` or `ClassicBufferSize`), the request, the pending map and `lastSent_`. `Ask` sends and then drains, `AwaitRest` waits. The outer loop keeps its address parsing and error handling. For A2s, every datagram goes through `WholeReply` first. If the pieces are refused, the error "reply refused: …" goes on the oldest request's entry. A completed challenge reply leads to a resend, and anything else must pass `IsDetailsReply`, which accepts 'm' as well as 'I'. `ParseDetailsReply` takes the source address, because an 'I' reply carries none.

For the challenge, I resend only for the oldest request to that address that has not used up `MaxChallengeResends`. That way a duplicated entry does not make every copy go out again. The deadline stays anchored at the first `sentAt`, so a resend never buys extra time. A challenge that arrives after that request is due is ignored. Because the anchor does not move, `AwaitRest` can keep using `lastSent_ + timeout_` as its bound. If a resend fails, that entry is marked `SendFailed` with the failure text. This mirrors how the first send is handled, though the request stays pending until the wait ends.

Elsewhere, `query_protocol.h` needs `IsDetailsReply`, `ParseDetailsReply`, `WholeReply` and the resend limit. The single-server query gets the same protocol switch. `QueryArguments` carries the protocol, and the parser and usage text learn `--a2s`. The caller of `QueryServerList` then passes `arguments.protocol`. The includes change from `datafuncs.h` to `a2s.h` and `splitreply.h`, plus `<utility>` for the moves.

Tests should cover these cases:
- A list queried in classic mode behaves as it does now, still sending the "details" text and accepting only 'm'.
- An A2s server that replies with a challenge gets exactly one resend carrying that challenge, and its later 'I' reply marks the entry Answered. The round trip is measured from the first send.
- Repeated challenges stop after `MaxChallengeResends`.
- A reply split into pieces, sent out of order, is parsed once it is complete.
- A bad split sets the "reply refused:" error on the right entry.
- The same address listed twice gets its answers in order, and one challenge triggers only one resend.
- A reply that arrives after its time-out leaves its entry unanswered.